`--add-user` takes any non-empty password, even a single character, so weak passwords slip in. It should refuse anything shorter than a minimum length, counted in characters rather than bytes so Cyrillic passwords are not favoured, with a clear Russian message and no change made. Admins also need a way to disable an account without deleting it: prefix its stored hash with "!". Sessions of disabled, removed or re-passworded accounts should end rather than live on until they expire.

Today `askPassword` reads the password twice and refuses only an empty one with "пароль пустой; ничего не изменено". I want a second check right after that, in a function that gives an empty string when the password is fine and a Russian reason otherwise, next to `nameProblem`, and a constant in the header for the minimum, 10. The length has to be in characters: a Cyrillic letter is two UTF-8 bytes, so `size()` of the byte array would let a five-letter Russian password through. I decode with `QString::fromUtf8` and count `toUcs4()` so a surrogate pair counts once. Invalid UTF-8 decodes to replacement characters and still counts, which seems acceptable. When the check fails I must `wipe` the buffer before throwing, as the other failure paths probably do.

For disabling, the least machinery is to spoil the hash in place: a leading "!" keeps it restorable, and a check that the hash starts with "$argon2" and is shorter than `crypto_pwhash_STRBYTES` rejects it along with anything libsodium could not verify. Then one query over `users` yields the accounts that can log in, each with its hash, so the session code can end any session whose account is missing or whose hash differs. That wiring in the sessions and dashboard still needs a look. Tests should pin a nine-character password refused, a ten-letter Cyrillic one accepted, the empty-password message unchanged, and "!"-prefixed or overlong hashes left out of the active set.